The raster canvas paints every filled shape (ellipse, rectangle, round rect, polygon, pie, chord, and also fill rectangles, flood fills and text backgrounds) as a list of single pixels, even when most of the shape lies far outside the bitmap. I want fills painted a row at a time instead. The output must stay exactly the same, pixel for pixel. That includes hatched and bitmap brushes under combining pen modes, wide or dashed pens over the fill, pen-less outlines, shapes cut by or lying wholly outside the image, and pixels holding CLR_INVALID.

Today PaintShape takes the interior as a std::vector<TPoint>. When the pen is psClear, it appends the clipped stroke pixels to that vector, runs raster::Normalize over the lot and paints it through PaintBrush. Every interior pixel therefore exists as its own point, and the list is sorted and deduplicated before the brush touches anything. Filling a whole 40×30 bitmap from an ellipse tens of thousands of units wide should only cost one row per scanline. Instead it costs a point per covered pixel plus a sort, and that is probably the bulk of the fill time.

The shape already decomposes naturally into horizontal spans, so I make the interior a vector of raster::PixelRun, each holding Row, Left and Right. PaintShape then takes those runs by const reference. The pen-less outline can no longer be merged into the interior by normalizing. I collect only the stroke pixels that fall inside ClipRect and are not already in a run, normalize that small list, paint the runs and then the leftover outline pixels. Each pixel must be painted exactly once, because under pmXor or pmNot a pixel painted twice ends up with a different value. For the case with a pen, the pixels the pen covers must be left out of the brush. A sorted skip list walked with lower_bound inside each run handles that without rebuilding the runs.

Painting a run needs direct row access, so TBitmap gains a Row(y) span that comes back empty for rows outside the image. PaintBrushRuns clamps Left to 0 and Right to the row size. An empty row then paints nothing, which handles shapes above, below or far beside the bitmap. PaintBrushSpan has a fast path for a solid brush with no bitmap when no ROP applies or the mode is pmCopy. With a ROP, the colour is masked with kAllBits, as the per-pixel path does. Otherwise it falls back to BrushAt and Combine per pixel, so hatches, brush origins and pattern bitmaps keep their phase. Both paths must skip pixels holding CLR_INVALID, as PaintBrush does. Helpers RectRuns and PixelRuns turn rectangles and sorted point sets into runs, so the callers that still produce points keep working.

The edge cases I care about are run boundaries that touch skipped pixels at either end, and a skip pixel sitting exactly at Left. Negative coordinates, coordinates in the hundreds of thousands, and zero-width rectangles (RectRuns returns nothing when Left >= Right) also need care. So do pie and chord slices, whose runs may leave gaps in a row.

Other fill paths still need a look, and the test covers them so they can't drift: FillRect with an invalid brush colour, FloodFill with fsSurface, and TextRect with a hatched background. Those cases use PaintBrush or runs through the same helpers.

The test has to pin exact pixels, not just plausible output. Before touching the canvas I record checksums from the current per-pixel painter for four groups of cases. The first covers hatched and patterned brushes under pmXor with shifted BrushOrigin, where the pattern comes from a 3×2 shared bitmap, which needs the memory header. The second covers wide, dashed and masked pens over fills. The third covers huge, off-image and fully covering shapes under psClear and pmNot. The fourth covers pen-less outlines and the background fills. The new test then loops over these cases just like the ordinary-coordinates test does.